The explanatory comments on FieldList's declarations (SetField, Checked, FirstOrderedAfter) are plain // comments, so documentation tools and editor hovers don't pick them up. They should be doc comments like the rest of the headers being converted, so the contracts show where callers look.

In FieldList the notes that explain behaviour sit in ordinary double-slash comments. One says SetField copies the given field's reference text into the held object instead of replacing it. Another says Checked does the connection check, then resolves -1 to the cursor and writes it back through index, then checks bounds. A third says FirstOrderedAfter returns the list position of the first field with the smallest order position above its argument, or 0 when there is none. Tools that collect documentation skip plain comments, so these contracts never reach generated docs or IDE tooltips. The sibling headers, FormulaList and Item, are getting the same treatment, and this file should match them.

The fix is to turn each of those comments into a triple-slash doc comment and leave the wording alone. The text is already accurate, and rewording it would mix a style change with a content change. Nothing compiles differently, so there is no behaviour for a test to cover. The only thing worth checking is that the documentation generator now picks these comments up.